On a hybrid laptop, the snapshot tool cannot capture the built-in panel when it runs on the discrete adapter, because desktop duplication fails there. Snapshots should still work in that case by falling back to graphics capture. Users also need to pick either capture method with `--method=graphics-capture` or `--method=duplication`, and an unknown method must be refused.

Today the snapshot command takes an output index, a file name and a few options. It exits with 2 on bad arguments and with 1 when there is no such output or the path cannot be written. It probably grabs frames only through desktop duplication. The "hybrid-laptop" variant in the simulator models a panel that a process on the discrete adapter cannot duplicate, so the tool fails there. I'll add a `--method=` option with the values graphics-capture and duplication. An unrecognized value is an argument error and exits with 2, like the other bad options. When no method is given, duplication failing on such an output should fall through to graphics capture by itself, so users get a picture without having to know about the adapter split.

The tests need to pin down three things. First, the unknown-method refusal. Second, for each explicit method, a valid PNG 1920 wide whose top-left and bottom-left stamps match. That shows the frame is whole and not torn. Third, a default run on the hybrid-laptop setup with the reparented variant returns 0, and then the temp file is removed. The argument parser, the capture code and the simulator variant all need matching work. I still need to check how the simulator selects the variant.